The online-panel tests are slower and harder to read than they need to be. Every test signs "luna" in again by hand. The chat case of the failure test packs two failure modes, a network error and a refused presence reply, into one data row, so a failure does not say which one broke. The suite also has a heavy test that connects two members to the realtime channel and waits for voice-room frames. I want a leaner suite where each failure mode is its own named row and still shows whether rows, counter and message are kept.

Today `init()` resets the dev server and clears the `AvatarCache`. After that, each slot builds its own `SignedInClient luna(m_server, "luna")` and passes `&luna.network` to the panel. `failuresKeepTheCounter` is driven by a `rowsKept` flag with three rows: chat, ideas and games. All three get `failReply`. Chat alone then runs a second round inside an `if`, with a `{"success":false}` reply and its own `ignoreMessage`. The checks cover rows, the counter, the message label's visibility and text, and `reloadInFlight()`.

The repeated sign-in is the same setup in every test, so it belongs in `init()`. The chat branch hides a second case inside one row, and the test is easier to follow when each failure mode is a data row of its own. `presenceFromTheServerMarksTheVoiceRoom` connects two channels and waits up to 8000 ms for `voice_existing_users`. That mostly exercises the dev server and the channel rather than the panel. The channel is also losing its catch-all `eventReceived` signal and `voiceJoinPending()` in the same effort, so I am dropping this test. I still need to check that the voice marking on `shown.voice` stays covered by scripted presence replies.

I'll keep the client in a `std::unique_ptr<SignedInClient> m_luna` and create it in `init()` right after `m_server.reset()`, so the session always belongs to the fresh server state. `initTestCase` would not work: the reset runs before every test and would throw the session away. Assigning a new pointer destroys the previous client. I declare `m_luna` after `m_server`, so it is destroyed before the server.

The failure test gets a `reply` column and a `warning` column. An empty reply means `failReply`; anything else goes through `scriptReply`. The warning is a regex, and an empty one means no `ignoreMessage`. The rows are "chat, error", which expects `^Errore Online Members: `; "chat, refused", with the anchored and brace-escaped `Risposta presenza utenti non valida` text; ideas with a network error; and games with a `{}` reply. Games therefore changes from a network error to an answer it cannot use. Both should leave its rows in place, but the games error path may log a warning, and that needs a look. The `ignoreMessage` has to be registered before the failing reload.

Whether a case is "unavailable" now follows from `kind == "ideas"` instead of a column. I fold the label checks into one comparison: the message label's text, or an empty string when there is no label, must be "Unavailable" for ideas and empty otherwise. This drops the explicit visibility check. That is fine only if the kept-rows panels never leave text in a hidden label, and I should confirm that. I am also dropping the `reloadInFlight()` assertion, on the reasoning that `reloadAndWait` already waits for the reload to finish. I should check that it really does before relying on it.

The tests should pin down that the counter text stays the same in every row. For chat and games the row widgets must be the very same pointers as before, and for ideas the row list must be empty. Both chat failures must log their warning, the refused one exactly and the error one starting with `Errore Online Members: `. The coalescing test and `aStalledGamesRequestEndsWithItsTimeout` only switch to `m_luna->network` and otherwise keep what they check.